Pushing onto and popping from the request heap spends more time than it needs to. Each step of a sift up or down swaps two slots, which writes the moving request and its position into every slot it passes through, even though only the final slot matters. Push and pop run constantly on hot paths, so this overhead adds up. The heap should keep exactly the same ordering, including taking the left child on a tie, and should record the same positions for every request, but it should do less memory traffic per operation.

Right now siftUp and siftDown work by calling a swap helper. That helper reads items[i], places items[j] into slot i, then places the saved request into slot j. Each place also stores link.position. So a request that climbs k levels gets written k times, and each time its position is updated, even though only the final write survives. The comparisons reread items[i] after every swap. Because the sifted request is always the one sitting at i, they always compare that request against its parent or child.

I want to hold the sifted request aside in a local variable and move a hole instead. In siftUp, each parent that loses the comparison is placed one level down. When the loop stops, either because the request no longer precedes its parent or because i reaches 0, the request is placed once at i. siftDown works the same way. The child-selection test stays exactly as it is, so a tie still takes the left child. The comparison becomes child against the held request, and returns turn into breaks so that the final place always runs. Every comparison sees the same pair the swapping version saw, so the final layout and positions are identical. I will put a comment above the sifts explaining this, because the hole technique is easy to misread. I considered keeping swap and just inlining it, but that still does two places per level. The hole is the real saving.

Edge cases: when the sift stops immediately, the request gets placed back into its own slot. That is harmless and rewrites the same position. siftDown on a leaf, or on a heap of size one, ends up in the same place. Nothing between the loads and the final place runs Python code, as long as Order::precedes doesn't. That probably holds, but it still needs a look.

In the same pass, HeapStorage touches heap->items->moving directly in two places, moving() and the merge guard. I'll route both through slots::movingOf so the storage layout stays behind the slots abstraction. For tests, I want to pin down that the pop order and every request's recorded position match a reference heap after random pushes, removals and ties, including the left-child preference on equal keys.